The hero has no drawings for gliding, so a glide can only show one of the existing frames such as the plain flying frame. We want distinct gliding frames, including leaning ahead and leaning back, that behave like the flying pose everywhere poses matter.

The HeroDrawing enum ends at kHanging and kSwimStroke, and poseOf maps each drawing to a Pose. kFlying is the only drawing that yields Pose::Fly. Any gliding state therefore has to borrow kFlying, or it gets a frame whose pose is wrong. I'm adding three new drawings at the end of the enum: a neutral glide, one leaning ahead and one leaning back. Putting them last keeps the numeric values of the existing drawings, which matters if sprite sheets or saved data index by those ints. I'm mapping all three to Pose::Fly rather than adding a new Pose, because a glide is still airborne and should probably share the hitbox and logic already written for flying.

Elsewhere, the sprite table or frame lookup keyed by HeroDrawing probably needs entries for the new values. Any switch over HeroDrawing that lacks a default also needs a look. A test should check that poseOf returns Pose::Fly for kGliding, kGlidingAhead and kGlidingBack, and that kFlying still does.